The route files under jov::server::resources need to build when several of them are compiled together as one translation unit. Today their file-local helpers and handlers share one anonymous namespace and collide, for example two different hold or post helpers. Each file's private names should stay separate so such a combined build links cleanly.

In this file, the helpers post, hold and the recipient check live in an anonymous namespace directly inside jov::server::resources. The asio alias and the using of CrossBotAck live there too. When the route files are merged into one unit, every file's anonymous namespace becomes the same namespace. Names that were private per file, such as list and create, then clash or become ambiguous. The delegations and teams files define similarly generic helpers. I wrap each file's anonymous namespace in a file-specific named namespace, team_messages_impl here. I could rename every helper instead, but that touches far more lines and needs a naming rule. The asio alias moves up to the resources level, since it is identical in every file and the public handler signatures need it.

The public handlers post_message and set_hold stay outside and pull in the helpers with using namespace team_messages_impl inside their bodies. That keeps post, hold, reply and path_text resolving as before. The public signatures must not use names that exist only inside the impl namespace. Here that holds, because they use asio::awaitable and http types. In the threads file, CrossBotAck in delete_thread_record's return type has to be written out in full. A test should build the route files as a single combined unit and confirm that both handlers still reach their own helpers.